The rule for dropping a blank new guest exists only inline in the report form's page-shown handler. Other screens need the same rule. A new guest with no first name and no last name should be cancelled rather than posted, and a guest with either name should be kept.

Today TReportForm::pageShown does the check itself. If the table is editing and both FirstN and LastN are empty, it calls cancel, and then it posts whatever is still being edited. The field names are string literals. The rule therefore can't be reused or tested apart from the form. I'll move it into the guest rules as dropBlankNewGuest(Table&), which returns whether it dropped something, and use the GuestField names instead of literals. The form then calls it and keeps its own post step.

The edge cases need care. Address fields such as City don't count as a name, so a record with only a city still goes. A first name alone or a last name alone is enough to keep the record. When nothing is being edited, the call must do nothing and return false.

The test should insert a guest with only a city and check that it is dropped, editing ends, and the count is unchanged. It should then insert a guest with each single name and check that each is kept. Finally it should call the function with nothing being edited and expect false.